The block of engine-wide uniforms keeps its own copy of the layout of the shader globals. It has a hand-written table of 13 byte offsets, a size of 280 bytes and the bound 13 in the field lookup. None of these is tied to the shader side's table of globals. If a global is added, reordered or retyped there, the block and the passes that read it by global index can drift apart without any warning. The layout should be checked against the shader table itself, so that any mismatch fails the build and there is one source of truth.

Today `GlobalUniformBlock` is a plain struct of float-based fields from `gTime` to `gDepthBias`. Beside it sits `GlobalUniformOffsets[13]`, a literal list of byte offsets. `static_assert`s check the struct's size against 280 and each field's `offsetof` against that list by position. `GlobalUniformField` maps a global index to a pointer into the block and rejects anything outside 0..12. The header comment says the same thing again in prose: 280 bytes, no gaps, global-index order.

The trouble is that every one of those facts is local. The asserts only compare the struct with a table that sits next to it, so they prove the two hand-written things agree and nothing more. The shader side has its own table of globals with names, types and order, and the stub analyzer already resolves names and checks types against it. If that table gains a global, or two entries swap, this header still compiles. The passes then read the wrong bytes for an index.

I want the block to be checked against the shader table directly. The shader globals header can offer a constexpr offset for a global by name, a count, and an offset array with one extra entry holding the total size. With those, a small local macro can assert, for each field, that `offsetof(GlobalUniformBlock, field)` equals the table's offset for the field's own name, with a message naming the field. Matching by name rather than by position is the point. A reorder in the table, or a field whose name is not a global, then shows up as a failure on that field, not as a silent shift. A final assert compares `sizeof` with the entry past the last offset. That catches a global in the table with no field here, which the per-field asserts alone would miss. The local offset table goes away, and `GlobalUniformField` takes its bound and its offsets from the shader side.

I keep the struct written out by hand and do not generate it from the table. Code such as the camera and drawable placement writes `gView`, `gProjection` and `gTransformation` as typed members, and that readability is worth keeping. The asserts give the same guarantee as generation would. Keeping a local copy of the table and asserting it element by element against the shader one would also work, but it would still leave a second list to update for no gain.

Edge cases. The name lookup has to be usable in a constant expression. A misspelled name should probably fail to compile rather than quietly return some fallback offset; I need to confirm how the lookup behaves there. The size check relies on the offset array really having `GlobalUniformCount + 1` entries. The struct should stay free of padding, and the offset and size asserts will catch any padding. The bound check in `GlobalUniformField` keeps rejecting negatives and anything at or past the count. Other users of the old `GlobalUniformOffsets` from this header need a look, because they must move to the `Shaders` namespace. The stub metadata comment that says indices run 0..12 should stop naming a fixed range.

Most of what matters is enforced at compile time, so the build itself is the first test. At run time, a test should pin down three things. `GlobalUniformField` returns null for -1 and for `GlobalUniformCount`. It points at `gTime` for index 0. For the index that `FindGlobalUniform` gives for a name such as "gView", it points at the matching member.